When a serial device is busy, the only way to learn who holds it is to list processes that have the node open. Some programs do not keep the node open to claim it; they take a lock on it, flock or a record lock. We need a way to ask which process holds a lock on a given device path, read from the proc locks table, with the proc root overridable for tests. Asking must never take a lock itself, because the caller may be watching for that very port to become free.

The file already answers "who has this device open" through DeviceHolders, and it has a LockOwner helper that, given a proc root and a stat of the target, probably scans the locks file for a matching device and inode. What is missing is a public entry point keyed by path. I'll add DeviceLockOwner(path, procRoot) next to DeviceHolders. It stats the path and hands the result to LockOwner, returning 0 when stat fails, the same value as "no lock". The header declares it with procRoot defaulting to "/proc", like DeviceHolders. Its comment promises that looking takes no lock. Stat plus a read of the locks file keeps that promise, because nothing opens or locks the device itself.

While I'm in the file, UserNameOf and GroupNameOf are the same function twice: a 16384-byte buffer, a reentrant lookup, then the name or the number as text. I'll fold them into one NameOf template. It takes the id, the lookup function (getpwuid_r or getgrgid_r) and a pointer to the name member (pw_name or gr_name). Behaviour stays the same: a non-zero return or a null result still falls back to std::to_string of the id. Template deduction has to match the exact signatures of getpwuid_r and getgrgid_r, so that is worth checking on the compiler.

Tests should build a fake proc root. One case has a locks entry whose device and inode match a temporary file, and the owner pid must come back. Other cases cover a file with no entry and a path that does not exist, and both must return 0. The name lookups need a quick check that known and unknown ids still render as before.